The mark type (none, flat, indexed curved, continuous curved, smart curved) is checked by bare numbers all over the code, and the checks disagree. This dialog counts 2 to 4 as curved. Other forms use "MarkType >= 2" or "> 1". Flat is tested as "== 1" and continuous as "== 3". A value read from settings that is outside the list can therefore be curved in one place and flat in another. I want one place that says what each type means, with every check asking that place. Settings values outside the list should load as flat and tell the user so. The dropdown must always list exactly one line per type.

Right now this dialog decides what each mark type means with its own bare numbers. IsCurvedMarkType treats indices 2 through 4 as curved. ReadNumbers reads the work size fields only when the combo index is not 1. FillGeneralSettings ticks cbMonoSpace when MarkType is above 0 and bit 0x01 of MonoSpaceFlag is set. ApplyRunTimeValues copies the scan size into FieldWidthUm and FieldHeightUm when MarkType equals 1. Elsewhere the object form says curved is "MarkType >= 2" and the property form says "MarkType > 1". Both would call 5 or 255 curved, while this dialog would not. Continuous motion is spelled "MarkType == 3" in several marking paths.

The root problem is that MarkType is a BYTE loaded from settings. Nothing ties its values to the list of types, so every reader decodes it on its own. I want a single table of rows, one per type. Each row carries flags such as curved, scanField and continuous, plus an accessor for the row of the type in use. Every caller then asks the row. I prefer this to a shared range-check helper or moving IsCurvedMarkType into a header. That would fix "curved" only and leave the flat and continuous tests as loose literals. The table also gives the names kMarkFlat, kMarkIndexed and kMarkContinuous, which the smart-mode switch can assign instead of 1, 2 and 3.

In this dialog the combo box index is the type number, so the list of captions has to stay in step with the table. I plan to turn the captions into a constexpr array and static_assert that its size equals the number of types. Then adding a type without its line fails to build. cmbxMarkTypeChange and ReadNumbers look up the row for the combo index rather than the stored MarkType. That is right, because the user may not have applied the new choice yet.

The lookup by index needs care. ItemIndex can be -1 when nothing is selected, and ReadNumbers used to read the work sizes in that case, since -1 is not 1. The row lookup has to give something sensible for any out-of-range index. I want it to be neither curved nor a scan field, so the tabs stay hidden and the work sizes are still read as before. I need to check how the lookup handles this before relying on it. For the monospace box, "MarkType > 0" becomes "the type in use is not kMarkTypeNone". That only matches the old test if stray values never reach the lookup, so the settings loader has to clamp them.

That clamp is the other half of the work. When the loader finds a MarkType value that is not in the list, it should replace it with flat, write flat back, and show one box. It must not let 256 wrap to zero in the BYTE and silently become "no type chosen." The engine hooks in the document also stop handing out the raw number. They expose whether marking is flat, so that code needs adjusting too, and I will search for any remaining raw comparisons against MarkType.

The test should load MarkType as "5", "255", "-1", "256", "2.5" and "text". Each must end as kMarkFlat both in the global and in SystemParameters, with the box shown. Then, with a UI script under which any box fails the test, every type from kMarkTypeNone up to the end of the list should load unchanged. That proves valid settings are left alone and raise no box.